Every protocol palette item, drop item, context-menu action and protocol widget builds its own QIcon from the same resource paths, so one image is loaded many times over. Identical icons should be loaded once and reused wherever they appear, so that building the protocol UI wastes less memory and work.

Right now `ProtocolDropAnalysisItem::defineKind` looks up `protocolItemKind(look.paletteId)` and, when the kind exists, constructs a fresh `QIcon` from `kind->icon`. The control, stimulus and scaled drop items do the same, as do the drag item, the edit/delete actions in `ProtocolItemDropList`, and the gap-free and episodic widgets. Each construction builds its own icon object for a path that many other items already loaded. I'll add a small `sharedIcon(const QString&)` helper in a new header. It probably keeps a path-keyed cache and returns a copy of the stored QIcon. Since QIcon is implicitly shared, copies of one cached icon share their data.

The null-kind branch should keep returning an empty `QIcon()`. Caching that would be pointless. The drag item's `addFile(..., QSize(), Normal, Off)` form should come out equivalent to constructing from the path, but that needs a check. A test should assert that two calls with the same path give icons with equal `cacheKey()`, and that different paths give different keys.